Asking for the facts of an open file only says whether it is a regular file. A device and a pipe both come back as "not regular", though they need different handling. Facts also sit outside the platform file operations and report success as 1, while their neighbours report 0. Sync and the kernel copy take raw descriptors where everything around them passes streams. I want the facts to tell regular files, devices and pipes apart, and all per-file operations to take streams and use one success convention, so the copy code and its Windows tests speak one language.

Today the Windows transfer tests reach file facts through a free function, read_facts, which takes a stream and answers 1 on success. The file_facts it fills has an int field regular plus three more numbers, so the device test seeds it as {1, 5, 7, 9} and then only checks that regular has dropped to 0. The same is true of the pipe destination test. Beside that, the files object offers sync and copy_range, and those take descriptors: the tests convert with _fileno, or pass 0 and 1 for the kernel copy. So one part of the file layer speaks streams with a 1-for-success convention, and the other speaks descriptors with the 0-or-minus-one-and-errno convention.

Two needs come out of this. A single "regular or not" flag throws away the difference between the NUL device and a pipe, and the copy logic probably wants to treat those differently. A destination device is a place where sync answers EINVAL and means "nothing to make durable". A pipe is a stream with no size to trust. The second need is that facts belong with the other platform operations. Then they go through the same seam as sync and copy_range, and a fake can plan their outcome the way it already plans read_ahead failures.

So I am turning the flag into a kind with at least regular, device and pipe, and I am moving the query onto files as files.facts, answering 0 on success like its neighbours. I am also switching sync and copy_range to take a std::FILE pointer. I could keep descriptors and add a facts call that takes one too, since the code already leans on _fileno in places. I don't want that. Every caller holds a stream, and converting at each call site repeats the fileno step and spreads the platform detail outward. Taking streams keeps that inside the implementation. The return-value flip is the easiest thing to get wrong, because any caller still testing for 1 will now read success as failure. Every caller of read_facts in the copy code needs a look, not just the tests.

The struct grows a field as well, so the device test's sentinel initializer takes five values: the kind set to regular and then 5, 7, 9, 11. The point is that a real device must overwrite the kind. Leaving it at regular would be a silent failure. The test now expects file_kind::device for NUL and file_kind::pipe for the write end of a _pipe, which pins the three-way split instead of only "not regular". For the joined file under its many spellings, the check becomes the kind being regular, with the size of 70000 kept.

Edge cases stay as they were in meaning. sync on NUL must still answer -1 with errno EINVAL, now given the stream itself. copy_range must still decline with ENOSYS, so the copy falls back to the stream loop; stdin and stdout serve as any two streams there. The write-error test, which builds dest_facts from an unread pipe, must still see facts succeed with 0 before the copy runs.

Beyond this file, the implementation of files, the file_facts definition and the copy code that branches on regular all have to follow. The POSIX side probably needs the same kind mapping from its stat results, and the fake used by other tests has to expose facts too. I will still need to check each of those.